The start page comes out of the embedded ABOUT blob, but there is no single way to turn those bytes into the page text the page reader takes. The text should end at the first NUL byte and be capped at the reader's byte limit, so that what gets shown matches what the reader actually accepts.

Right now ReadBlob hands back the raw, inflated bytes of a named blob. Any caller that wants the start page has to trim those bytes itself. The reader treats the page as a NUL-terminated buffer with a fixed maximum size, so untrimmed bytes can carry trailing padding after a NUL, or run past what the reader takes. I'll keep the trimming in a pure function over a span, AboutPageText, which returns the prefix up to the first zero byte and at most kAboutPageMaxBytes long. ReadAboutPage then just applies it to ReadBlob("ABOUT"). A missing blob still throws BlobError.

Splitting the pure function from the blob lookup means I can test the edge cases without building fake blobs. The scan stops on whichever comes first: the end of the span, the limit, or a NUL. Tests should cover a NUL in the middle, an empty span, input longer than the limit being cut to exactly kAboutPageMaxBytes, and input of exactly the limit being kept whole. They should also check that ReadAboutPage matches the page the existing start-page test already builds.